The advisor ranks every noise source against a 2 to 26 GHz band, but today it treats a source as covering the band whenever its upper frequency reaches 26 GHz. The waveguide sources (WR-15, WR-12, WR-10) have bands that start far above 2 GHz, so they cover none of this band. They should be counted as out of range, and the test should expect that.

The LowGainDut test now decides whether a source reaches the band only by comparing catalogue::upper_frequency with 26. That holds for the coaxial models, but the waveguide models only work above a lower edge (50, 60 or 75 GHz, going by the catalogue expectations), so none of them covers 2 GHz. The catalogue now exposes lower_frequency, which gives 0 for coaxial sources. So a source reaches the band when its upper frequency is at least 26 and its lower frequency is at most 2. A null model, the "User" source, still counts as covering. The check that non-covering entries mention "out of range" then applies to the waveguide sources as well.

The preamp comparison also needs a look. A source with no points in range gets the same result whether the preamp is on or off, so expecting a strictly better rank with the preamp would fail on a tie. I skip entries with in_range == 0 before filling rank_on and rank_off. I would rather not drop the assertion for every waveguide source by name. To make sure the filter does not quietly empty the map, I pin rank_on to exactly 17 entries: the 16 coaxial sources plus "User". The assertions that covering entries come first and are sorted by worst_U_db stay as they are.